On Linux, the Visit button counts a page as opened as soon as the desktop opener starts. If nothing on the desktop can handle the address, nothing happens and the user is never told. The opener's actual result should decide whether the "no web browser" message appears, even when that result only comes back later. The test helpers need to keep up with this.

Today the window's openUrl seam returns a bool at once. The default calls QDesktopServices::openUrl, and on Linux that starts xdg-open and only reports whether the process started. When xdg-open then exits with 3 or 4 because nothing handles the address, the failure goes unseen. To get the real exit status, the seam has to become asynchronous. It will take the address plus a callback that receives whether the page opened, called either at once or when the opener finishes. The signature changes in the header, and every place that sets openUrl must change with it. That includes the test driver's disableWebLink, which now calls opened(true) instead of returning true, and the test Window, which calls opened(false). Returning a bool and blocking on xdg-open is not an option: it can run a browser in the foreground and would freeze the window.

I am also moving the WCAG contrast helper from the stale-result test into the shared driver as wcagContrast. That lets other colour tests reuse it, and it needs the QColor and cmath includes there. The dark-palette test leaves the stale-result test, probably to live with the desktop colours tests. Tests should pin down that a callback reporting false shows kNoBrowserMessage, and that true shows nothing.